The command-line tool's `build` subcommand does nothing today. It prints "build is not available yet" and exits with status 2. I want `pelmaro-cli build FOLDER` to build the catalogue for a folder and store the same title and path files the window stores when it builds that folder, then print how many entries were stored. A relative folder should be taken from the current directory. Ctrl+C should stop the build and leave nothing stored. While it runs, progress should show on a terminal. Failures should exit non-zero with a message. This matters so catalogues can be built from scripts without the GUI.

Right now `runBuild` ignores its arguments. It writes the "not available yet" line to stderr and returns 2. The catalogue logic already lives in the catalogue builder, behind `buildCatalogue` and `saveCatalogue`. Those take a `Catalogue` made of two lists, a file system, a window, the folder, a vector of scanned names and a progress callback. So the real work is already there. What is missing is a command-line host for it. The tests compare the CLI output byte for byte against the files the window stores, so I should reuse the same functions and not re-implement anything.

The builder wants a `platform::Window`. I'll write a small `TerminalWindow` that stands in for it. `closeRequested` reports a flag that a SIGINT/SIGTERM handler sets. I install the handler with `sigaction` and no `SA_RESTART`, and the flag is a `volatile sig_atomic_t`. Through that flag Ctrl+C acts like closing the main window, and the build returns `Stopped` before anything is saved. For that case I print "interrupted; nothing was stored" and return 130, the usual code for a SIGINT exit. The window's status caption "please wait..." marks the start of scanning. While scanning, each `processPendingMessages` call counts a folder. Once the progress callback fires, a 30-column bar shows done/total files.

Drawing happens only when stderr is a terminal, so piped runs keep stderr empty, and the first test checks exactly that. Redrawing is throttled to every 100 ms, except for the first draw and the final done==total frame. Then `finish` clears the line with "\r\033[K" before any other message. I call it on every exit path after the build, including the exception handler, so an error never lands after a half-drawn bar.

For folder resolution I could call `std::filesystem::absolute` or `canonical`. `canonical` resolves links, and the path the window stores comes from the folder picker, so ".." past a symlink would name a different folder. `absolute` keeps "./" pieces and the trailing slash, and those would end up in the stored paths. So I'll join the current directory with the argument myself. I drop empty parts and "." parts and keep "..". That way "tree", "./tree/", "tree/." and ".//tree" all give the same string. "." alone gives the current directory itself. An absolute argument is passed through untouched.

Edge cases: the wrong number of arguments or an empty argument prints the usage line and returns 2, and the empty check also guards the `front()` call. A folder that isn't a directory is reported and returns 1. `NoFiles` returns 1 with a message. Any `std::exception`, such as `current_path` failing or the save throwing, returns 1 with its `what()`. On success I print "%d entries" using `titles.count()`. In-memory `MemoryList`s replace the window's list controls, and `PosixFileSystem` does the actual I/O.

The tests should pin down a few things. The stored files must be identical to what the window produces on the same tree. The tree should include the case-colliding titles, UTF-8 and invalid bytes, CRLF text and skipped types. The count line must read "9 entries". stderr must stay empty when it isn't a terminal. Every relative spelling must give the same files. Failures must exit non-zero with their messages. The command list or help text probably needs a look too, so that `build` no longer reads as unavailable.